The screenshot the instrument sends when its screen button is pressed has no place in the randomized exchange simulation. Records, pictures, settings reads and writes and stored numbers are all exercised there, but the screenshot is not. It also cannot be trusted today. If one chunk arrives damaged and another arrives twice, the byte count can still match the announced size, and the screenshot is reported complete with the wrong image. The screenshot should only ever be complete with exactly the instrument's bytes. When it is given up, it should hold nothing.

The simulation drives every exchange through a request. `Run::play` sends something, the model `Instrument::answer` matches the payload and returns frames, and the run delivers those frames with damage, repeats, delays and stale bytes. `Run` then feeds them to the exchange through `damaged` or, when the exchange is running and `owns` the frame, through `frame`. The screenshot does not fit this pattern. Nothing asks for it, and its start header is what starts the exchange, or restarts it when one is already running. The run has no way to start an exchange because of a frame, so the screenshot exchange is not covered at all.

The fault sits in `ScreenshotExchange::onDamage`, which returns an empty step and ignores the damage. The header comment says the end header will then find the screenshot short. That only holds if nothing else adds bytes. A chunk carries nothing but the chunk marker and its data, with no offset, so a repeated chunk simply appends again. One damaged chunk plus one repeated chunk of the same length makes up the announced size with the wrong contents, and the end header accepts it. I could try to deduplicate chunks, but without positions a repeat cannot be told from a genuinely identical next chunk. Nothing can be asked for again either. So the honest answer is to give up as soon as any frame is damaged while the screenshot is running: `giveUp(Problem::Short, TransferResult::Incomplete)`. The comment should say so, and should name the damaged-plus-repeated case as the reason.

To cover this in the simulation, the model instrument needs a `screen` byte array and a `screenshot()` that builds the frames. That means a start header, the data in `chunk`-sized pieces honouring `longChunks`, and an end header. Each header carries the picture-header marker, the state, a name padded to 20 bytes, and the size as two words. Since the run only knows how to send something, I'll use a pseudo-payload, `kScreenButton`, standing for the button press, which `answer` maps to the screenshot. A new `playUnasked` then takes a predicate recognizing a start frame. It sends the button and runs events until the exchange has stopped and no bursts remain. It fails the run if more than one outcome was reported.

In frame dispatch, the start check goes after the damaged check and before the `owns` check. A damaged start header is then still treated as damage. A good one abandons whatever is running, starts the exchange and hands it the frame, the way the connection does. This means a repeated start header mid-transfer restarts the exchange and throws away the bytes so far. The end header should then find it short, which is a give-up, not a wrong result. Stale bytes before the button, including a half header, must not confuse this.

`runScreenshot` seeds a random BMP from `bmpOf` with a small width and height, a chunk size of 16 to 128, and long chunks about three times in ten. It sets the stall time and plays with `ScreenshotExchange::isStart` as the predicate. It then checks two things. First, a complete outcome, when it is the only one, must hold exactly the instrument's screen. Second, an outcome that is not complete must leave `bytes()` empty. That second rule probably already holds for `giveUp`, but it needs a look, since damage now reaches it by a new path.

The new kind goes into the `runKind` slots and into the `seedsFoundBefore` map. Seed 134, the damaged-chunk-and-repeated-chunk case, goes into the replay table so it is checked in every run.